The customer manager's statement commands (View / Print, the popup Statement item and Batch Print) are always disabled and do nothing, because statements were left to a later part of the program. Now that the statement windows exist, the manager needs a way to receive them. The commands should stay disabled until then. Once handed in, viewing a statement should open it for the selected customer, and a batch print should report its progress in the manager's status line. Both should read from the customer file the manager already has open.

At present `BuildCommands` creates the three statement actions with no handler and disables them straight away. Nothing can turn them on later, because no reference to them is kept. The statement windows live elsewhere and probably depend on things this window should not know about. So rather than having the manager build them itself, I want them handed in from outside as callbacks. The manager then stays free of the statement code, and the tests can pass in fakes. The callbacks need the customer file, so the flow has to offer its open `RecordFile` through a new accessor. The statements then read the very file the manager holds instead of opening a second one.

I keep the three actions in a fixed array so that `SetStatementCommands` can enable them together. Each action gets its handler now, but the actions stay disabled until the commands arrive. As a further guard, `StmtPrinClick` returns early when no customer is selected or when the show callback is empty. `BatchPrinButnClick` does the same when the batch callback is empty. The batch progress arrives as a `string_view` and goes through `widgets::ToRecordText` into the hint panel.

The test should check that all three actions are disabled before any commands are handed in. After that, with a customer other than the first one selected, it should drive both the key chord and the toolbar statement button. Each should call show with that customer's number, and the file passed in should be open. Batch print should put its status text in the hint panel. The test should also confirm that the keyboard shortcuts and the toolbar buttons reach these same handlers.